While WaitSeconds is waiting, it keeps letting events run until the time is up, even if one of those events ends the program. The program then sits in a wait it has no reason to finish. The event callback should be able to say whether to keep waiting, so that an event that ends the program also ends the wait at once.

Right now WaitSeconds takes the event callback as a std::function<void()>. It reads the injected clock and calls the callback until the given number of seconds has passed. A callback that returns nothing cannot tell the loop to stop, so the wait runs its full time even after an event has ended the program. The simplest fix is to have the callback return a bool that answers "go on waiting?". I prefer that to a separate quit flag or a second callback, because the callback already decides what happens between clock reads. The header comment needs to say what the bool means.

The existing tests pass lambdas that only count calls. Each of them now has to return true, so the counts they expect stay the same. The case with nothing to wait for must still read the clock once and run no events. A new test should use a clock stepping by 0.1 over a 2-second wait and a callback that returns false on its third call. It should pin down that the callback ran exactly three times, so the loop stops as soon as false comes back and not on the next pass.